The check that a verbose add of empty files prints exactly one closed progress line per file sits in the entry-bytes tests, with its own private line splitter. The other progress-line tests live with the data tests and share a structured parser. The progress checks should be in one place, read by one parser, and the file comments should say which tests cover the progress lines.

Today the entry test file defines its own progress_lines, which keeps lines that start with " add.. " and collects their terminators into a string. The data test file already has a progress_lines helper that returns ProgressLine records with text, done and end. Two helpers with the same name and different shapes invite drift. So I am moving VerboseLinesOfEmptyFilesAreClosedOnce into AddData, deleting the local splitter, and updating both header comments. I am not keeping the test where it is and sharing the helper, because the test is about progress output, and that is what the data file covers.

With the shared parser, the assertions become per-line. There must be exactly two lines, one per empty file, each 79 characters long. The text from position 72 on must be " [100%]", which is the same as the last seven characters. The done field must be 0, where the old test looked for " 0 to " in the text. Each end must be '\n', which replaces the "\n\n" terminator string. The first line must still name "a.c 0 to ". Before relying on the done field, I still need to check that the parser fills it from the same " N to " figure, so that the stricter numeric check means what the old substring check meant.